Choosing in the quiz window's lists is judged too eagerly when the player clicks fast. If the first click of a double- or triple-click completes a pair and it gets judged, the following clicks of the same burst can choose again in the fresh round. That happens when they land on the other list, or after the button has come up. The player never meant that choice, and it gets judged against them. Any quick burst of left presses anywhere in the window should count as one gesture: once that gesture has judged, its remaining presses choose nothing. A burst should follow the system's double-click time and distance.

Today each ChoiceListView keeps its own idea of a gesture. Its selectionCommand refuses to select while m_buttonDown and m_judgedInBurst are both set. So protection lasts only while the button is held, and only within the one view that saw the press. A double-click whose first press judges goes wrong in two ways. The second press comes after a release, so it selects normally. A press landing in a different list knows nothing of the burst at all. A burst is a property of the player's hand, not of one widget, so the state has to live above the lists.

I'll move it into one GestureRule owned by MarvendoWindow and pass it by reference into every ChoiceListView the window creates in addList. The rule's burst limits come from QStyleHints, mouseDoubleClickInterval and mouseDoubleClickDistance. That makes "a burst" mean what the platform means by a double-click, not a number I pick. The window must see every left press, including those on labels, buttons and the message area. Subclassing each of them would be brittle, so I install an event filter on qApp. It counts only presses whose receiver is a widget with window() equal to this, so tooltips and other top-level windows stay out. Both MouseButtonPress and MouseButtonDblClick count, because Qt reports the second press of a double-click as the latter. I feed the rule the global position and the event timestamp, not wall-clock time. The filter always returns the base result, so it never eats events. Judging is reported by connecting Marvendo::pairJudged to the rule's judged(). The lists then ask pressMayChoose or keyMayChoose from selectionCommand and choose only on a left press or a key press, never on a move or release.

One thing still needs a look. When a child ignores a press and Qt propagates it to the parent, the application filter may see the same press more than once. The rule probably has to tolerate that, for example through the identical timestamp. Right-button presses must not start or extend a burst.

Tests should pin down several cases. A double-click whose first click judges must not choose with its second click, in the same list or the other list. A press beyond the double-click distance or after the interval must start a fresh gesture that may choose. A drag out of the list must not choose. Sweeping up from below the last item must behave as before. Keys, including autorepeat and release, must go through the same rule.